The configuration check decides on its own which blocks count as sensors: a fixed list of type numbers, plus I/O cards (101) and switching outputs (130) depending on their parameters. The main window has a separate rule for the same question. The two can drift apart, so the check may flag or miss a block that the main window treats differently. Both should use one definition of "sensor block".

Today TConfigCheckRun::module calls a file-local isSensorBlock. For type 101 it reads parameter 3 and accepts kinds 1, 2, 3 and 8, or kind 4 when parameter 6 is 0. For type 130 it requires parameter 5 to equal 1. Otherwise it defers to isSensorTypeNumber, which lists the ranges 48–57, 81–83, 96–100, 102, 112–117 and 145–147. The main window keeps its own version behind IsSensorFuncTyp and IsSensorFuncTypOf, with a SensorBlockInfo hook that lets blocks supply ModulTyp, CardTypInOut and TypInOut. That gives two copies of one rule, and nothing ties them together. I am moving the rule into config/SensorTypes.h. The config check will call IsSensorBlockTyp(t, f, -1) and pass -1 as the mode, because it always has a real block rather than a template sub-type. The main window header will include the same header and keep IsSensorFuncTyp only as its own name for the shared rule.

I would rather not patch one copy to match the other, because they would drift apart again. I still need to confirm that the shared rule, when it reads values through the block, gives the same 101 and 130 results as the parameter reads here. This matters most for the kind-4 case and for blocks that set their own info. The secondSensor handling is unchanged. Tests should run the check over each listed type, over 101 with every kind and both values of parameter 6, and over 130 with parameter 5 equal to 1 and not 1. They should also confirm that message 6951 appears exactly where the main window calls the block a sensor.